The main window's offscreen tests leave gaps. Only two of the View sizes are exercised. Nothing checks that the icon set really holds distinct images at each size. Only the start-up message box is checked to be owned by the window. The tree model is never put through an item-model consistency check while nodes are renamed, sorted, deleted, cleared and reloaded. The real QSettings store is never round-tripped with awkward values. I want all of this covered without making the suite slower or longer, because these paths break quietly and only show up in use.

Today `whenShown` polls every 10 ms for up to 5 s for a popup or modal of the wanted type. If none appears, it adds a failure and closes whatever is on top. A free function, `answerBoxes`, answers boxes in turn and collects their texts. Only the start-up test checks that a box's parent is the window, and it does so by hand. I'll turn answering into a member, `answer`, that records the text and expects `box->parentWidget()` to be `&dlg` for every box. Every capture and close then checks ownership for free. In `whenShown` I'll use a single `EXPECT_NE` on the found window, which names the class that never showed. The lookup for the top widget gets simpler. Because `disk_` can be an inline static, the out-of-class definition goes away.

The start-up test and the View/right-click test both need an initialised window holding a small tree. I'll merge them. The command-line snapshot now holds "Disk" with "notes.txt", and after the title, single box and visibility checks, the same node drives the size loop and the context menu. The loop walks every entry of `viewSizes()` instead of a hand-picked pair. For each one it checks that the icon rect width matches `pixels`, that exactly that size's action is checked, and that `iconSet()` holds `kIconSetImageCount` images, each different from the one before it. That last check catches a set built by scaling or repeating one image. The capture helper reads `boxes.value(0)` so a missing box fails the expectation and does not crash. The closing test compares `boxes.mid(1)` against the single "Save changes ?" so that any extra box also shows up.

I'm dropping the separate Exit test. Its cancelled Save As path needed a `QFileDialog` and a nested `exec`. What I still want from it is the settings check: the remembered inputs are opened twice, once to load and once to save. I'll move that into the closing test. There the window is shut during a capture, so probably the same load-at-start, save-at-end pair applies. If the count there turns out different, that is worth knowing.

For the model I'll use `QAbstractItemModelTester` in Warning mode with a message handler that turns any non-debug, non-info message into a failure, and restore the previous handler at the end. A real `SnapshotTreeView` is shown over the model so expansion and current index take part. The sequence covers the kinds of change a snapshot goes through. A rename must update a persistent index's data. `SortTree` with `TextOrder` must move rows while keeping the persistent index, expansion and current node attached. Removing a subtree must invalidate the persistent index and move the view's current index to whatever the tree selects. `removeAll` followed by `decodeSnapshot` of the tree's own bytes must give the same rows, all collapsed. The leading spaces in " zeta" and " alpha" make the sort order visible: alpha lands at row 0 and "Archive" ends up first at the top level.

The QSettings test must not touch a real user config. I'll build the file path from `XDG_CONFIG_HOME` and assert that it lies under the temp path before removing anything. The values cover non-ASCII, spaces, quotes, semicolons, '=' and '#', which are the characters INI-style files tend to mangle. A fresh store must load as defaults. After saving, I write "yes" into `Search_IsMatchCase` by hand. `readNumber` must then return nothing for it and 1 for `Search_IsFilesOnly`, and `loadSettings` must give back everything as written except that field, which falls back to its default of false.

The companion dialog and toolkit-free tests are being tidied at the same time. This file only needs the new includes: model tester, QDir, QFile, QSettings, tree order, icon set, view sizes and the settings backend. The file-dialog include goes.